Screen code across the app still includes the old "vb" controls header and uses vb-prefixed colour, font, key and mouse constants. Move this form and its siblings onto the platform's screen-compatibility layer so the legacy naming is dropped consistently everywhere.

This form includes the vb controls header. In its constructor it sets txtPorcentaje's background to vbWindowBackground when position 122 of the entry string is "1", and otherwise clears the field and locks it with pBloquea. Its only dependency on the old header seems to be that include and that one colour constant. The new screen_compat header exposes the same values under a sys prefix, so I only swap the include and rename the constant to sysWindowBackground. Behaviour stays exactly the same.

This form can't move alone. Its siblings use vbWhite, vbButtonFace, vbColor, vbFont, vbKeyInsert, vbShiftMask and vbRightButton, and they all need the same rename. If the old header is going away, every file that includes it has to be updated, and a project-wide search still needs doing. No new test is needed. A successful build is the check, and I should confirm the enabled percentage field still paints with the window background.